The rule that trims leading and trailing spaces from the ABI, CAB and CC fields is written inline in the form code, tied to a QLineEdit. It cannot be reused elsewhere or tested without building widgets. I want the same rule available as a plain text operation, with unchanged field behaviour: only the space character is trimmed, and the field is left alone when nothing needs trimming.

Today trimSpaces takes a QLineEdit and scans its text from both ends, skipping only u' '. It calls setText only when first > 0 or last < size. That guard matters because setText fires the field's change notification, which reruns txtABI_Change, txtCAB_Change or txtCC_Change. On that second pass nothing is left to trim, so the loop ends. I want to move the scanning into a pure function that takes a QString and returns the trimmed QString. That function takes the trimSpaces name, so the widget wrapper becomes trimField and the three change handlers call it.

I won't use QString::trimmed(), even though it looks like the obvious choice. It also strips tabs and newlines, and that would change what the fields accept. Inside trimField a size comparison is enough to tell whether anything was removed, because trimming can only make the text shorter.

Tests should pin down the pure function. An empty string and an all-space string both give an empty result. Interior spaces are kept. Tabs and other whitespace at either end stay in place. Text with no edge spaces comes back unchanged. The new source probably also needs adding to the build, which still needs a look.